When neither a data-folder override nor a usable home folder is found, the data folder silently falls back to a fixed shared folder under /Users/Shared/Tovrelle. That location does not belong to the user and does not fit a per-user data home. The lookup of the standard per-user base folders should be done in one consistent way. A relative base setting should be ignored in favour of the home default. When there is no data folder at all, each program should report why and refuse to run, and nothing should ever be written somewhere else. The "URL"-style names for what are plain paths should also go.

Today dataFolderURL() tries three things in order. First it uses $TOVRELLE_DATA_DIR. Next it asks groupContainer(), which takes $XDG_DATA_HOME only when it starts with '/', and otherwise uses homeFolder()/.local/share. homeFolder() tries $HOME and then getpwuid's pw_dir. Inside that base, groupContainer() prefers the legacy-named folder while it exists. If all of that fails, it returns sharedFolderURL(), a lazily created static for kSharedFolderPath. Every file path (state, images list, heartbeat, Images) is built on top of that, so a user without a home ends up reading and writing a machine-wide folder.

I want to drop that fallback and make the absence of a data folder explicit. The resolver becomes resolveDataDir() returning Result<fs::path>. The override path is unchanged, and otherwise it uses an appDataDir() helper built on basedirs::dataHome(). That helper's error is carried along as "no data folder: ..." so a program can print it at start and refuse to run. I am moving the XDG and home logic out of this file into a BaseDirs module with configHome, dataHome, stateHome and runtimeDir. The absolute-path rule then applies to all of them, not just the data home, and the pwd.h include and homeFolder() leave this file. The legacy-folder check and the creation of the new folder stay as they are.

I am not making every accessor return a Result, because that would ripple through all callers for a case that programs reject at startup anyway. Instead dataDir() is resolveDataDir().valueOr({}), an empty path. A small inDataDir() helper returns empty when the folder is empty and the joined path otherwise. stateFilePath, imagesFilePath and heartbeatFilePath use that helper. The emptiness has to be respected everywhere. imagesDir() must not call createDirectories on an empty path, which would mean creating a relative "Images" in the working folder. imageFilePath() returns nullopt when the folder is empty. makeDataFolderPrivate() returns 0 without narrowing anything. touchHeartbeat() and markHeartbeatStopped() skip utimensat for an empty path, since touching "" relative to AT_FDCWD is exactly the kind of stray write I want to rule out.

The renames from *URL to *FilePath or *Dir go with this, since these were never URLs. The header, the StreamSource callers (the folder watcher start, readState, showImage and its error text, isHostRunning) and the tests must be updated to match. The shared-folder constant goes away. Some things still need a look. I have to check what the folder watcher does when handed an empty dataDir(), and whether isHostRunningAt on an empty path simply reports not running. writeFileAtomically also needs to refuse an empty path with an error, since it is the last line of defence.

On the edge cases, a relative or empty XDG variable should fall back to the home default rather than be taken relative to the working folder. For the runtime directory there is no home default, so a relative value gives nothing. The legacy folder must still win when it exists under the resolved data home.

The tests should pin several things. The override and the data-home resolution still produce the same paths under the new names, and the Images folder is still created. The unsafe image names are still rejected. In the base-folder test, an absolute XDG_CONFIG_HOME is used as is, while a relative XDG_DATA_HOME and an empty XDG_STATE_HOME fall back to ~/.local/share and ~/.local/state. A relative XDG_RUNTIME_DIR gives none, and an absolute one is returned, with dataDir() following the fallback. Writing to an empty path must fail with a message and leave the working folder untouched. The fixture has to save and restore the extra XDG variables.